Rebuilding the stored-data browser tree is slow on large databases. The tree reads every distinct head identity (serial number, station, user, folder, type), and with nothing supporting that read the database sorts the whole head table each time. The head table should be indexed over that identity in the browser's level order. This should happen both for newly created files and for files made elsewhere when they are first opened, so that tree building stays fast however the file came to exist.

Today the database code only creates RelNo indexes, one per table that has the column. It does this when creating a file and, once per path in a run, on the first open of an existing file. Nothing covers Log_head's identity columns. The tree probably groups and orders heads by SerialNo, StationID, UserID, FolderID and Types, so SQLite has to sort the full table. I will add one index over exactly those columns, in that order, so the grouped, ordered read can walk the index. I will put it in the same routine as the RelNo indexes and rename that routine to something broader, because both the create path and the first-open path already call it. It keeps the same rules: "If Not Exists" and ignored failures, so a read-only file still opens and is only slower.

The test needs to cover both paths. A freshly created LogDb should have the index. A file made elsewhere, with no indexes and some event tables missing, should gain it on first open. I will check sqlite_master for an index on Log_head whose SQL contains the column list in that exact order, because a different order would not serve the tree's ordering. I will also rename the existing test so its name covers the head identity index.